Several lines in the code that tracks pending export archives run past the project's line-length limit. They are the loop over the stored JSON array, the call that writes the list back as compact JSON, and the long condition that decides whether a leftover archive is kept. The formatting check flags them, and they are hard to read in side-by-side review. Rewrap them to fit the column limit without changing behavior.

The code in this file is correct. `pendingArchives` reads the stored JSON array and keeps the string entries. `storePendingArchives` removes the key when the list is empty and otherwise writes a compact array. `removeLeftoverArchives` keeps a path when stale-file removal fails but the path is absolute, still exists, and its file name matches `name`. The only problem is width: these expressions sit on single long lines. The project's formatter probably enforces a column limit, and the same rewrapping seems to be going through the other files at the same time, such as the test fixtures and the settings stores.

I will only break lines where the formatter would. That means after the loop's colon, after the first argument of `setJson`, and after `&&`, with the continuation aligned under the opening of the condition. I won't pull expressions into named locals, because that changes more than wrapping and would make this file differ from the rest of the reformatting. No tokens change, so the behavior, including the order in which the short-circuit conditions run, stays exactly the same. No new test is needed, because the existing tests for leftover-archive cleanup should pass unchanged. Rerunning the formatter afterwards should produce no further edits.